The MCP server reads requests from standard input with buffered block reads. A client that keeps its pipe open and waits for each answer before sending its next request can stall. Non-blocking stdin from a parent can also end the server early. It should answer every complete line as soon as it arrives.

Right now vt_mcp_serve calls fread on stdin for a whole 64 KiB chunk and stops when it gets 0. fread keeps reading until the block is full or input ends. So a client that sends one request line and then waits for its answer never gets one. Also, when a parent hands down a non-blocking descriptor, fread sees EAGAIN as zero bytes and the loop exits as if at end of input. I want a POSIX platform helper that does one read(2) on STDIN_FILENO and returns whatever has arrived. It retries on EINTR. On EAGAIN or EWOULDBLOCK it sleeps in poll until POLLIN, so the wait uses no CPU instead of spinning. Any other error returns -1. A bare read returns 0 only at real end of input, so 0 keeps that meaning.

The declaration goes in the proc header, with a comment describing the count, end-of-input and error cases. The serve loop then includes that header and treats got <= 0 as the end. The Windows side probably needs its own version too, and that still needs a look. A test should keep the pipe open, send one line, and check the reply comes back before stdin closes. It should also run the server with stdin set to O_NONBLOCK and check it still answers instead of exiting.